Registering an inspect command today takes six lines of boilerplate each time: a Command is filled field by field, and its run closure captures a copy of itself. The time and reports command files repeat this. I want registration to be one short call per command, without the self-capturing closure, so commands are easier to add and review.

In AddCommands_time, the "enrollment-time" command is built by hand. I set the name, synopsis and summary, then write a run lambda that captures a copy of the Command `c` and forwards to RunEnrollmentTime(c, args, out, err), then push_back it. The capture is taken before `run` is assigned, so the copy handed to the runner has no run of its own. That is probably harmless, since runners seem to read only the name and synopsis. The reports file has the same pattern twice, for report-sanitize and report-endpoint.

I'll use a single AddCommand(commands, name, synopsis, summary, runner) helper, probably defined next to Command. It builds the entry and wraps a runner with the signature (const Command&, const Args&, ostream&, ostream&). Each runner keeps its signature, and the name, synopsis and summary text stay exactly as they are. A test should check that "enrollment-time" is still registered with the same synopsis and summary, and that running it passes the right Command to RunEnrollmentTime, so usage and error messages are unchanged.